The start-up figure in the session measurements is no longer right. Start-up now returns at once and the splash wait and main-window load happen in the event loop, so timing only the start call measures almost nothing. The figure should run from starting the module until the main window is actually shown. I also want a second start-up figure taken with the real network against an update site that accepts the connection and never answers. That shows whether a hung update server holds up the main window. Both figures should appear in the reported window figures.

Right now `session()` starts a `QElapsedTimer`, calls `module.start()`, and reads the elapsed time straight afterwards. That worked while `start()` blocked through the splash and the main-window load. It no longer does. The startup test now checks that `start()` leaves the module in the splash phase with no main window, and that the window only arrives later through the event loop. So `startup_beyond_splash_ms` would come out near zero minus the splash time, which is meaningless. The end point has to be the `mainWindowShown` signal and not the return of `start()`.

I'll pull this into a small helper, `startupMs(module)`. It connects to `mainWindowShown`, starts a timer, calls `start()`, and spins the event loop with the existing `waitFor` until the signal has fired or 60 seconds pass. Then it disconnects and returns the time. If the window never shows, the value stays at -1. The caller already checks `module.mainWindow()` and reports an error, so the first use needs no other change. Subtracting `timing.splashMs` keeps the meaning "beyond the splash".

The second figure matters because the update notice now fetches in the background. The claim to check is that a server which accepts and then stays silent does not delay the main window. I'll open a `QTcpServer` on loopback with port 0, so no port is hard-coded. I'll build a separate `TestServices` with copied assets, default `Timing`, a `SystemClock` and a real `QtNetwork`, and write an `update-site.txt` that points at that server. A fake network could not show real socket behaviour, and the fake clock would not give real time. I use a second `Module1` so the first module's state is left alone. If no window appears, the figure is recorded as not measured and not as a number.

Afterwards I unload the second module's main window and flush deferred deletes. The trial run, idle CPU and peak RSS measures that follow then are not skewed by a leftover window or pending deletions. The key also has to be added to the list in `windowFigures()`. That list names the values to take from the child process, so the new value would probably be dropped without it.

To test this, I run the session and check three things. Both start-up figures should come out as plausible positive numbers of roughly the same size, not near zero. The silent-server figure should stay bounded and not climb toward the fetch timeout. The 60-second cap in `waitFor` only guards against a hang and should never be reached.